The table and the Markdown output each spell out their own words for directory rows, dialect rows and the total row: "(N files)", "dialect X", "total of N files changed since …; densest line in …", and the rule for when the total is left out. The same copying exists for the "UTF-8 as is, else printable" treatment of names across CSV, Markdown and the CI forms, and for the hex fingerprint digits. The forms can drift apart, and a fix to one is easily missed in another. I want each of these written once and shared, with every form's output exactly as it is today.

Today the Markdown formatter's directoryRow appends a trailing slash when the directory lacks one, passes that through appendName, and then calls its own appendFileCount, which writes " (", the count, and " file) |" or " files) |" with a newline. The table formatter does the same, but with printablePath, two spaces before the parenthesis and a bare newline. Both total() methods repeat the same two early returns: return true when there are files, the row is repeated and there is no changedSince; return false when there are no files and no changedSince. They then build "total of N file(s)", optionally " changed since" plus the name, optionally "; densest line in" plus the densest path when sums_ is off and there are files, and finally the form's line ending. The only real differences are how a name is written, the gap before the count, and the ending.

So I plan to move the wording into one shared place and describe each form by a small constant: a function that appends a name (appendName for Markdown, a thin appendPrintable wrapper around printablePath for the table), the text before the count (" " or "  "), and the ending (" |\n" or "\n"). The parenthesis stays in the shared words. I prefer this to a virtual hook on the formatter base, because these three values are all that differ and a constexpr struct keeps each form's choice visible in one line. The leave-out rule becomes a single predicate: true exactly when changedSince is empty and either there are no files or the row repeats one. Returning totals.files > 0 from it reproduces both old return values. I drop the table's comment sentence about leaving out the total, since that rule no longer lives in the table code.

Edge cases to watch: a directory that already ends in '/' must not get a second one, and Markdown must still escape the name the way appendName does today. Because the slash now goes through the name function or follows it, its escaping must not change. A singular file count must still read "file". The densest path must be left out when there are no files, even when a changedSince note forces the row to appear.

The textOf copies in this file and in the CI-service file become one utf8OrPrintable beside printablePath, and appendHash moves out as appendHexHash. The CSV appendField needs to call the shared version. Tests should compare the table and Markdown output byte for byte with today's for directory, dialect and total rows, including one file, zero files with and without changedSince, a repeated total, and a non-UTF-8 directory name.